Test fixtures build their sample data by chaining pointer returns, such as a new group's first direction or a new work phase, and dereference them blindly. When one of these comes back null, the test run crashes instead of failing cleanly. We want a readable failure that says which piece is missing.

In CycleLengthTest::SetUp I take the first direction of a new transport group by dereferencing AddGroupOfClass(...)->Trends().First() directly. If the group isn't created, or it has no direction, that is undefined behaviour and the whole binary goes down. Other fixtures have the same pattern. The page fixture already falls back on EXPECT_NE, and then still dereferences the pointer afterwards.

An ASSERT_NE on each pointer won't work inside an expression chain, and it only returns from the current function. So I'm pulling in the shared require helper from tests/core/support/Require.h. It takes a pointer and a label, and I wrap both steps so a failure names either "vehicle group" or "vehicle direction". The same header handles the timing-diagram, cycle-steps, page and phase-start fixtures, and the model lookup gets a requireModel wrapper. A test should check that a null at either step fails with its label and doesn't crash. Whether require aborts the test or throws still needs a look.